In the benchmarks, the steps that start the test main window and wait for it to be shown are written out twice: once in the startup-to-shown benchmark and once in the shown-page setup. Each copy carries its own error handling. These should be shared so both places behave the same and any future fix lands in one spot.

Right now startupToShown and the ShownPage setup each call w.startUp with an error string. On failure they call state.SkipWithError with that message. They then show the window and call QTest::qWaitForWindowExposed, skipping with "not exposed" if it fails. The two copies match, and they drift easily if one gets changed. I'll pull them into one free function that takes the TestMainWindow and the benchmark::State by reference and keeps the exact same order and messages. Both call sites then become a single call. The timing pause/hide/resume in startupToShown stays outside the helper, and so do the closePanel and blank checks in ShownPage, because those are specific to each site.

I'm keeping the current behaviour on failure. SkipWithError does not return or throw, so execution still goes on to show() and the wait after a failed startUp, just as it does now. This is a behaviour-neutral refactor. No new test is needed; the benchmarks should just still run and skip with the same messages.